Editing the album index with the mouse misbehaves. Pressing on a slot's time or number label, or on its panel, can make the index editing react more than once to a single press, so selecting and dragging pictures goes wrong depending on which part of the slot is hit. A second quick click is also reported on top of the press before it. Moving the pointer over a slot with no button held is never reported. And right-clicking a slot does nothing, although the index should offer its popup menu there. Every part of a slot should behave the same.

Today AlbumSlot installs itself as event filter on itself, pnlThumb, pbThumb, lblTime and lblNumber. For press, release, double click and move it calls handler_->slotMouseEvent when a handler is set and place_ is not 0, then falls through to QFrame::eventFilter, so the event is never consumed. A label does not take a mouse press, so Qt probably passes the ignored event up to pnlThumb and then to the slot. Each of those is filtered too, so the handler hears one physical press two or three times, each time with a different widget. That is the root of the inconsistent editing. Double clicks are forwarded as well, although the press before them already went to the handler. No control has mouse tracking, so moves with no button down never arrive.

I want the control that received an event to be the only one that reports it. When a handler is set and the place is not 0, the filter forwards press, release and move and returns true, so no parent in the slot sees the event again. It swallows the double click without forwarding it. Other events except the context menu, and every event when there is no handler or place_ is 0, still go to QFrame::eventFilter. I turn on mouse tracking for every control so the handler gets hover moves, which attach or detach the popup menu. I do not try to filter duplicates inside the handler by comparing widgets. Stopping propagation at the source is simpler and makes the "each event arrives once" contract true. The header comment of SlotMouseHandler needs to say this now.

For the right click I add a popup menu the slot can be given. On a ContextMenu event it pops the menu at the event's global position if one is set, and it consumes the event either way. Because consuming now stops propagation, the main window's own filter on ScrollBox1 only sees presses on the background, which suits the dragging code being added there. I gather the control list in one controls() helper and use it in showSlot too. It includes the slot itself, so the separate setVisible call goes away.

A test should click each part of a slot (thumbnail, inner and outer panel, both labels) and check that one click changes the selection exactly once. It should check that a right click on each part opens the menu, and that a quick second click does not act twice.